When a windowed program finishes normally or its window is closed, it can still end with a failure status or an error message. During teardown the toolkit reports a refused request about the departing window as fatal. A clean finish should always exit with success.

Right now RunInWindow calls run(window), swallows platform::WindowClosed, and returns 0. Returning unwinds the scope, so the window and the platform objects get destroyed, and the toolkit runs its own shutdown. That shutdown sends more requests about windows that are already going away. It also puts back an error handler that ends the process with a failure when one of those requests is refused. So a program that finished fine can exit nonzero. Trying to tune the destruction order or swap the handler back would mean fighting the toolkit's teardown. The simpler route is to end the process at this point with std::_Exit(0) and let the system reclaim the window.

std::_Exit skips static destructors and atexit handlers, and it does not flush stdio. That is why I call std::fflush(nullptr) first, so anything the program printed still comes out. The NoDisplay and MissingFont paths stay as they are, and so does any later failure handling. Other teardown work that relied on destructors probably needs a look. A test should run a program that closes its window and check that the exit status is 0 and that buffered output shows up.